When a command the interface has started in the background writes to the terminal, its output lands on top of the interface and garbles the screen. Such output should not corrupt the display. Instead, the command should stop and then be handed the terminal.

The TerminalMode constructor builds a raw termios setting. It clears ICANON and ECHO, sets NOFLSH so Ctrl+Z keeps typed-ahead keys, clears IXON, disables VINTR, and sets VMIN to 0 so reads never block. Nothing in that setting stops a background process group from writing. Only reads from the background raise SIGTTIN. Writes go straight through and draw over whatever the interface has on screen.

Setting TOSTOP in c_lflag makes the kernel send SIGTTOU to a background writer, which stops it. That stop is the hook for giving the job the terminal, and the job control code that notices stopped children probably needs a look to make sure it reacts to SIGTTOU stops the same way it does to SIGTSTP. I'm choosing the terminal flag over redirecting or capturing child output because redirecting would change how the commands behave.

One edge case matters. The interface's own process group must stay in the foreground whenever it writes, or it would stop itself. A test should confirm that a background job which writes ends up stopped, and that the screen stays intact.